The end-of-rebuild summary garbles text when it mixes encodings. A release name from a dat is Windows-1252, but a kept source's path is UTF-8, and treating the whole summary as one encoding mangles one or the other. The summary should be valid UTF-8 with every name, reason and path reading correctly, whatever the others contain.

Right now `ReasonLines` and the kept-sources part of `RebuildSummaryText` join raw bytes: `plan.Steps[i].Name`, the step's `Reason`, and each `KeptSources` entry's `Path` and `Reason` go in as they are. So the result is a blend of Windows-1252 dat names and file-system path bytes. Any later conversion of the finished string has to choose one encoding, and one of the two comes out wrong. A single pass over the whole text cannot fix that. The conversion has to happen per piece, before concatenation, so that each value is judged only by its own bytes. I'll use the existing `ToUtf8` from `catalogue/TextEncoding.h` on each name, reason and path. It probably leaves input that is already valid UTF-8 as it is and reads the rest as Windows-1252. I should check that before relying on it.

The count lines and the "... and N more" line are built from ASCII literals and `std::to_string`, so they need nothing. Any caller that still converts the whole summary afterwards needs a look, because it could convert the text twice. I'll also update the header comment to say the text is UTF-8 and why each part is turned on its own. The test should combine a step named "Caf\xE9" with a path "/roms/R\xC3\xA9sum\xC3\xA9.zip". It should assert that the name comes out as UTF-8 "Café" and that the path appears byte for byte unchanged.